In the data editor, pressing Post while the previous Post is still running can post the same row twice. The statement runs in the background. While the dialog waits for it, the event loop keeps handling events, so a second click on Post, or a key or shortcut in that dialog, starts another operation on the dataset or connection that is already busy. While a blocking background call is in progress, the dialog that started it should ignore clicks and keys. It should still repaint and scroll, and a progress dialog's Cancel should keep working.

BackgroundRunner::Run queues the job and then spins a local QEventLoop with processEvents(AllEvents | WaitForMoreEvents) until job->ended. Painting and progress stay alive that way, but every event is dispatched, including mouse presses and key presses aimed at the modal dialog that made the call. In the data editor that means a second Post click re-enters the navigator while the first INSERT is still running, and the row gets posted again. The main window probably already refuses its own commands during this time, but a modal dialog has nothing stopping it.

I don't want to stop pumping events, and I don't want to narrow the flags to ExcludeUserInputEvents. Either would also starve a QProgressDialog whose Cancel exists for exactly this wait, and the second would block scrolling too. Disabling the dialog would grey it out and flicker. Instead I'll add a small scoped RAII object in Run, created right after Queue. It takes QApplication::activeModalWidget and does nothing if there is none or if that widget is a QProgressDialog. Otherwise it installs an application event filter that swallows mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, ContextMenu and Drop for any widget whose window() is the held dialog. The destructor removes the filter. A QPointer guards against the dialog being destroyed mid-wait. Wheel and paint events pass, so scrolling continues. Run's early-return path before Queue is untouched.

The test should post a real press/release pair to the Post button before calling Click(nbPost). The nested loop then delivers that pair while the INSERT runs. Afterwards there should be no error messages and exactly one row {1, once} in notes.